In a LAN exam whose paper forbids pausing (NOPAUSE), closing the window drops a running test: the result is never reported to the server or stored. Closing should always end the test and keep its result. The login reply's greeting and rule words should also take effect before any paper arrives.

Right now closeEvent calls stopCommand when the clock is running, which goes through PracticeEngine::stop. stop clears m_normalEnd and then calls StopExam only if the pause word is not in force as NOPAUSE, so under NOPAUSE nothing ends and the result is lost. I don't want to loosen stop itself, because F8 must still be refused. I'll add a separate engine entry for closing. It returns at once when the clock isn't running and the test isn't paused. Otherwise it clears m_normalEnd and calls StopExam. That also covers a paused test, which the old close path skipped. The window calls it in place of stopCommand and then sends the goodbye.

The login reply gets a setter that puts the greeting in status panel 5 and takes the reply's words. The reply has no lock word, so the current lock is kept. A test should check three things. A refused stop leaves the clock running. Closing then sends, shows and stores exactly one result. A second close with nothing running does nothing at all.